Paths saved in binary records are stored in 8-bit Latin-1 today. Any character outside Latin-1, such as a Cyrillic folder name, comes back as '?' after a save, and the program can no longer find the file. Paths should survive a save with every character intact. Records written earlier on Windows in the 8-bit code page must still read as they did.

Right now RecordWriter::writeString stores text with toLatin1, so each character outside Latin-1 turns into '?'. RecordReader::readString then reads the bytes back with fromLatin1. That is fine for ordinary text, but it breaks for paths, which have to name a real file. I don't want to change writeString itself, because it is documented as 8-bit and other fields depend on that. I'll pull the length-prefixed byte handling out into private readBytes and writeBytes, keep readString and writeString on top of them, and add readPath and writePath. Those two use the file system's own encoding through QFile::encodeName and decodeName, wrapped in Paths helpers.

The tricky part is old records. A Windows path in the 8-bit code page, for example byte E9 for é, is not valid UTF-8. So decoding has to check that the bytes encode back to themselves exactly, and fall back to Latin-1 when they don't. The test should check a UTF-8 Cyrillic path round-trip, the little-endian 2-byte length prefix followed by the raw bytes, and a legacy Latin-1 record. Callers that store paths will then need to switch to the new methods.